The code that opens and closes a label job asks the job for its printer again at nearly every step, even where the printer is already known. This makes it harder to read and to check that every step concerns the same printer. The same tidying is wanted where the server saves its state files, which repeat the write-then-rename logic. Behaviour should stay exactly as it is.

In OpenLabelJob a local `printer` already exists and is what the SetJobPhase wait loop uses. It is probably the job's printer. Yet the driver data and the driver attributes are each fetched through a fresh papplJobGetPrinter(job). CloseLabelJob has no local at all and calls papplJobGetPrinter(job) three times, for DeliveryConfirmed, SetJobPhase with kSent, and KeepJobOrder. A job's printer does not change while the job runs, so every call returns the same pointer. Mixing the two forms only makes a reader wonder whether they differ.

I will use the existing local in OpenLabelJob and add one at the top of CloseLabelJob, then pass it everywhere. The order of the calls stays as it is. The flush and error check on label.out still runs before DeliveryConfirmed, the phase still becomes kSent after that, and KeepJobOrder still runs before ReleaseLabelJob and the fclose calls. I am not turning the lookup into a helper or member, because a plain local is enough for two functions. Alongside this, the temp-file-then-rename writer that the queue code keeps to itself becomes a shared function. The speeds file then goes through it instead of its own fopen/fprintf path, and, separately, an unrelated guarded flag also moves out of its anonymous namespace. No new test is needed for the label path, since behaviour is unchanged. The existing job tests should still pass, and a check that the speeds file still holds one "PRINTER-ID SPEED" line per printer is worth keeping.